Several test files each carry their own private copy of the same routine for reading process CPU time, and one of them also reads per-thread CPU time. The copies should be replaced by a single shared helper in the test support code, so that the idle and spin checks all measure CPU time the same way.

In this test file, processCpuMs sits in the file's own scope and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. HangUpGivesOneNoticeAndTheProcessStaysIdle uses it to confirm that no worker spins after the hang-up. The PtyHost tests define the same function again, and the streaming test keeps a cpuMs(clockid_t) that it calls for both process and thread time. I'll remove all three and put processCpuMs and threadCpuMs in the test support namespace next to openDescriptorCount. Both will go through one clockid_t helper kept in an anonymous namespace, and the declarations will go in the support header.

At the call sites here, I'll use test::processCpuMs(). The 400ms drain window and the 100ms bound stay as they are, and so does every assertion. The streaming test subtracts the writer thread's CPU time from the process total, so threadCpuMs has to keep reading the calling thread's clock. Nothing in the behaviour changes. The only thing to check is that every caller still compiles and that each threshold still holds.